Some source lines run far wider than the rest of the codebase, such as the ternaries in `num_vials` and `vial_position`. I want this file reformatted to the project's narrower layout so it reads consistently and diffs stay readable. Behaviour must not change.

Two statements in this file are too wide for the narrower column limit the project is adopting. In `num_vials` the `is_tray(tray) ? ... : 0` initializer sits on one long line, and so does the `colon == std::string_view::npos ? ... : vial.substr(colon + 1)` initializer in `vial_position`. The project is moving to a stricter layout, probably enforced by a formatter: shorter lines, short function bodies on their own lines, sorted includes and indented access specifiers. Reformatting everything together keeps later formatter runs from producing unrelated noise.

The fix is to break each declaration after the `=` and indent the whole ternary once. I am not splitting the condition and its branches across lines, because each ternary fits on one continuation line. I am not adding a temporary variable either, since that would change the code and not only its layout. The logic is untouched: `num_vials` still logs its result and returns 0 for non-trays, and `vial_position` still returns 0 when there is no colon or no integer after it. No new tests are needed, but existing tests should still pass, and a formatter check should report this file as clean.